The rule for which FReports folder holds the report definitions lives only in a private helper used when building the screen context. A new DC3 certificate screen needs the same folder, including the rule that a local working copy in the current folder wins. The rule should be shared from the report generator so every caller finds definitions in the same place.

Right now an anonymous-namespace helper, `reportsFolder(const AppContext &)`, next to `makeScreenContext` picks FReports under `QDir::current()` if that folder exists, else FReports under `context.programFolder`. Nothing else can reach it. I want the DC3 filter screen, and also a PDF-producing path for the screen report callback, to use the same lookup, and I don't want a second copy of the rule. So I'll move it into the report generator's source as a free function, `programReportsFolder`, declared in its header next to `resolveReportPath`. It will take only the program folder string, not an `AppContext`, so the report layer doesn't depend on the app context. The behaviour stays the same: the current folder's copy is used only when that directory exists, not when a given file is in it. The old helper is deleted, and `makeScreenContext` calls the new function with `context.programFolder`.

Along the way I'm rewrapping the `reportSkippedImages` call so it fits the formatter. Its text does not change. A test should check that a local FReports, when present, is preferred over the program folder's, and that the program folder's is used otherwise.